The analysis header and its neighbouring sources are formatted unevenly. Trailing comments in the `Limits` struct carry extra padding, and the `analyse` declaration is split across two lines where one would do. I want these files laid out consistently with the project's formatter, with no change in behaviour, so diffs stay clean and reviews focus on real edits.

In this header, the trailing comments on `maxBasisWork`, `maxRecallWork` and `maxPairWork` sit in a column at least three spaces after their initialisers. They should be aligned with two after the longest, as the formatter would place them. The `analyse` declaration, with its default `const Limits& limits = {}` argument, is wrapped onto two lines even though it fits on one at what is probably a 100-column limit. Neither point touches meaning: the default values (2.5e9, 4e9, 4e9, rank 200) and the signature stay exactly the same.

I mean to run the formatter rather than fix these by hand, so the neighbouring sources get the same treatment. Long `sizeNote` calls, string concatenations and the Eigen solve chain will get rebroken there. Hand edits would just drift again. Because nothing semantic changes in this file, the test is that everything still builds and the existing analysis output is unchanged. A formatter check, if the project has one, should pass cleanly on these files afterwards.